The mmap-threshold tuning that limits each worker's resident memory after it serves a large image only takes effect once the server starts, after threads may already exist. It should apply to the whole service process before any thread runs, so that memory stays bounded for every worker.

Right now `Server::start` calls `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` partway through startup, after raising the descriptor limit. The reason for the call stays the same. SQLite reads a whole image blob into memory on whichever worker asks. Once the first such blob is freed, glibc raises its dynamic mmap threshold, and later blobs then sit in each worker's arena, about 10 MB resident per worker. The trouble is where the call sits. `Server` is a library class, so setting a process-wide allocator knob there reaches whatever process embeds it. Threads or arenas may also exist before `start` runs.

I'll move the call, its comment and the `malloc.h` include into `main` of the service, before `QCoreApplication` is built. There it runs before any thread and affects only this process. Nothing else should depend on the old spot, but the test helpers that start a server in-process will probably lose the setting, which is acceptable. A bench that counts resident memory with several unread pulls should show the effect.